The 40 ms frame period (25 frames a second) is written out as a bare number in more than one place in the film header, and a test restates it as 75 frames for three seconds. These can drift apart. One shared value is wanted, so that the default period and the test's duration check always agree.

Today `Film::frame_ms` defaults to 40, with a comment saying that is 25 frames a second. `read_webp_film` repeats 40 as the default for its own `frame_ms` parameter. The test that checks every film runs at least three seconds works from `d.frames >= 75`, which is the same period again, folded into a frame count. If someone changes one of these, the others silently disagree. I'll make one named constant in the header, `film_frame_ms`, and use it for both the struct default and the function default. Then the test can state its real rule: `d.frames * film_frame_ms` must be at least 3000 ms.

I'm leaving the upper bound `d.frames <= 200`, with its "eight seconds or less" message, as it is for now. It still encodes 40 ms implicitly, so it's worth a follow-up look. A plain constexpr int keeps the header simple and works as a default argument. Nothing changes at runtime, so the existing tests should keep passing unchanged.